When a flash component is destroyed from inside its own tick, its timer thread is currently detached and left to finish on its own. Nothing ever joins it. At application shutdown such a thread may still be running, or finishing, after the application object and everything it relies on are gone. That is undefined behaviour and can upset sanitizers and exit checks. Every timer thread should be joined before the application closes, including threads whose owner died mid-tick. Unrelated creations and destructions should also not pile up unjoined threads in the meantime.

Right now `TTimerThread::~TTimerThread` has two paths. Normally it serves synchronize calls until the worker reports it is no longer alive, then joins it. If `inTick` is set, the owner's `DoTick` is on the stack and the worker is waiting for that very tick, so waiting here would deadlock. In that case the destructor calls `detach()` and returns. The worker touches only the shared `State`, which the shared_ptr keeps alive, so memory stays valid. But the thread is never joined, and nothing stops it from outliving `MarkApplicationClosing` and the application object.

I don't want to drop the detach and block in the destructor, because that is exactly the deadlock the `inTick` branch avoids. What I'll do is keep the `State` instead of detaching. I'll push its shared_ptr onto a GUI-thread-only list of finished threads. A reaper then walks that list and joins every worker that is no longer alive. It runs in one of two modes. Without waiting, it only joins the ones already done. With waiting, it uses `WaitServingSynchronize` until each worker is no longer alive and then joins it. Keeping the `State` in the list, rather than just the `std::thread`, lets the reaper check `alive` under the lock.

The waiting mode goes in `MarkApplicationClosing`, the point the destructor guarantees runs before the application object goes away. Reaping there means no flash thread survives shutdown. I'll also reap without waiting whenever a `TTimerThread` is constructed, and at the end of a normal destruction. That keeps the list short in long-running programs without blocking the GUI. Serving synchronize while waiting matters, because the orphaned worker might be stuck in a synchronize call of its own before it can see that it should stop. `MarkApplicationClosing` needs the reaper declared ahead of it, because the reaper sits lower in the file next to `RunOwnerTick`. I'll also add a small `Alive()` helper on `State` and reuse it in the destructor wait and in `Running()`, so the locked read of `alive` lives in one place.

Edge cases. Reaping during construction or destruction can happen while another tick is running, and then a worker in the list may still be alive. The non-waiting mode has to skip such entries rather than block. The list is touched only from the GUI thread, so it needs no lock. A component destroyed in its tick after closing has started would still land in the list. That probably needs a look, though by then `Closing` likely stops new ticks anyway.

For tests, I'd destroy an LED from inside its own tick and check that the thread's `State` reports not running. I'd also check that shutdown returns cleanly under a thread sanitizer. The existing shutdown program, which checks that the flash timer is gone before the window, should keep passing.